The shared maintenance engine has to know every window that uses it. Showing a record, validating it, the option labels, the data table, the field table and the browse list of a tab all decide what to do by switching on the window's kind. The clients', banks' and client-concepts' details (code label, program flags, NIF and surname checks, account digits) live in generic code. Each window should carry its own specifics, with the engine only calling into it. The first-display logic copied into each window should be shared. Then adding or changing a window does not mean editing the engine.

Today RegPresentar fills every bound box and then switches on w.Tipo(). For EntradaDatos it copies field 0 into LbCodigo and sets the ChInterviene boxes from Apl1 to Apl5. For Bancos it only sets LbCodigo. For ConceptosCli it sets LbCodigo and passes the record's Concepto to PresentarConGen. ValidacionesMnt has the same kind of switch. For EntradaDatos it asks for the NIF in box 1 and the first surname in box 2. When box 37 holds fewer than two characters or starts with "ES", it recomputes the account through CompletarCuenta on boxes 21 to 24 and 37. OpcionMnt, TablaForm, DefineCamposMnt and BrwSubMnt likewise pick their table or behaviour per window, and OpcionMnt also needs the client's code passed in.

The trouble is that generic code depends on client fields and on the layout of particular windows. A new window means touching every one of these switches. The obvious quick fix is to keep the switch and move it into the clients' module. That still leaves one place that must know every kind. So I am turning each decision into something the window answers itself. PresentarExtra runs after the bound fields are shown. TablaCampos and TablaDatos give the field and data tables. OpcionSalir, OpcionNuevo and the other option steps cover the labels. TipoBrwCarpeta gives a tab's browse list. The engine keeps what is truly shared: the save in OpcionMnt stays the engine's own. The "CASE No informado" and "Form.Name no encontardo" outcomes remain for a window that gives no table. Because the window supplies its own context, OpcionMnt loses the client-code parameter.

ValidacionesMnt goes away as an engine routine. The checks move to each window's Validar. Those windows still need the account routine, so CompletarCuenta leaves the file-private namespace and is declared in RutinasMnt. Its contract stays the same: control digits checked, asking before wrong ones are replaced, and the IBAN prefix computed from the 20 digits, all written back to the given box indices. AsignarMunicipio is keyed on "ENT", "ASE" and "BAN" window codes, so it belongs with the windows as well and leaves this header. The ExisteConcepto helper in the engine only served the concept checks, so it probably goes too.

The first display is duplicated. ConceptosCli and Bancos both count the records and treat an uncountable cursor as empty. On zero they ask PreguntarCrearRegistro and then call Nuevo or Cerrar. Otherwise they position the cursor. I am folding this into one routine that returns one of three outcomes, so each window keeps its own reaction: close, create, or show. One behaviour difference needs care. ConceptosCli seeks the Tag and falls back to the first record, while Bancos only moves to the first. The shared routine seeks the Tag for everyone. For Bancos the Tag is probably empty, which lands on the first record as before, but that needs a look. A Tag that is not found, or a seek that throws, must still leave the cursor on the first record.

Outside this header, every window using the engine has to implement the hooks. The ConceptosCli hooks point at the clients' field tables and a clients-side presenter, so the switch-case code moves there rather than disappearing. Callers of OpcionMnt drop the code argument. LbOp_Click switches in the windows become the per-option steps. The two Nuevo methods use the shared record count instead of their own copies.

Tests should pin down the following. RegPresentar still sets LbCodigo, the program flags and the concept panel for the three client windows, and does nothing extra for a plain window. The first-display routine returns each of its three outcomes, covering an empty cursor, a declined prompt, a Tag that is found and a Tag that is not. CompletarCuenta writes the same digits and IBAN as before. TablaForm and DefineCamposMnt still report a window without a table as they do now.